Breakpoint anchors are taken from the listing's line list at the moment they are needed. By then the flowchart view may have rewritten that list into pseudo-code. Anchoring and re-placing breakpoints against the rewritten lines records the wrong label, offset and text, so breakpoints can be misplaced or marked "déplacé?" after a reload. Anchors should come from the lines as the listing was read.

A further problem is that loading an image without a listing should not wipe the anchors breakpoints already hold. Breakpoint following must stay correct whatever the flowchart does.

Today MakeAnchor and PlaceAnchor take a TListSyn and rebuild the row list (address, label, per-label count, folded text plus target) on every call. AnchorAll calls MakeAnchor once per unmarked code breakpoint, and ApplyAnchors calls PlaceAnchor and MakeAnchor for each anchor line. Both read whatever the line list holds at that moment. Since the flowchart rewrites listing_.LineList into pseudo-code after the load, a later anchoring sees the wrong lines.

I will turn the rows into an AnchorTable built once from the lines, with At(address) and Place(anchor, oldAddress) as const members. The Session keeps one in anchors_, built in Load right after the listing is read and before profiler_.MapListing, and reset to empty in LoadImageOnly. Copying the whole line list would also work, but the rows are all anchoring ever looks at. Building them once also stops the per-call rebuild. ApplyAnchors and BreakpointList::AnchorAll then take the table instead of TListSyn.

One edge case is that an empty table makes At return nullopt everywhere. Before, AnchorAll would have overwritten every unmarked code entry's anchor with nullopt. Now it keeps the old anchor when At finds nothing, so an image-only load does not erase places. The placement logic itself stays the same and only reads rows_ instead of a fresh vector.

The tests switch to AnchorTable(kBefore).At and AnchorTable(after).Place. A test should also show that AnchorAll on an empty table leaves existing anchors in place. The remaining Session callers of AnchorAll and ApplyAnchors still need a look so that they pass anchors_.